When a unit sends back a reply that is not whole (too few bytes, too many, or a stream of noise), the traffic log only says "无应答" and leaves the reply column blank. The failure message says "no reply" in the same way. The operator cannot tell a dead line from a garbled or partial one. I want the log and the failure message to say how many bytes came and how many were expected. The reply column should show the bytes that did arrive. Any doubt the outcome carries about the last exchange should appear in the log too.

Right now `ReplyMeaning` returns "无应答" whenever `t.received` is empty, unless a port failure falls on the last exchange. `TrafficLog::Record` puts `HexWords(t.received)` into the reply column, so that column is empty too. `Traffic` already tracks what was heard (`heard`), how many bytes arrived (`seen`) and how many were wanted (`expected`), but none of this reaches the log. The outcome's `doubt` text is dropped as well. The cause is that everything is keyed on `received`, and that field stays empty unless the reply was accepted as whole.

I'll add one wording for "收到 %1 个字节，应为 %2 个". It is empty when the reply was whole or nothing came (`seen <= 0`). `ReplyMeaning` uses it in place of "无应答" when `seen > 0`. A public overload taking an `Outcome` applies it to the last exchange, and only for `Failure::NoReply`. `UnitActions::TellFailure` and its `Failed` helper can then append it to their text, so the log and the dialogs read the same. A separate `ReplyColumn` shows `received` when the reply was whole. Otherwise it shows `heard`, and when `seen` is greater than the heard size it adds a "…（共 N 个字节）" tail. That covers a flood where only the first bytes are kept; the header says 64, and that limit belongs to whoever fills `heard`. In `Record` I append "（可疑：…）" to the meaning of the last row only, and only when `doubt` is not empty.

Edge cases: for a port failure on the last exchange, the port wording must still come first. An outcome with no traffic must not touch `back()`. For an earlier exchange in a multi-step outcome, the arrival wording still appears because it is based on `seen`. Tests should pin down the following: a short reply gives the counts text and a hex column; a flood shows the total; a whole reply is unchanged; `seen == 0` still says "无应答"; and the doubt suffix lands only on the last row.